The end-to-end tests for the update tool and for gang updates each build their own scratch directory and firmware image. They name a temp directory from the process id and the test name, fill the image with an mt19937 byte stream, and remove the directory in TearDown. The two copies are close to identical and easy to let drift apart. Both test files should get their temp files and test images from one shared facility, and the tests themselves should behave as they do now.

Today OxuUpdateTest creates its directory in SetUp under temp_directory_path, with a name made of "oxu-update-e2e-", the pid and the current test's name, and deletes it in TearDown. writeImage seeds mt19937 with the size, writes random bytes through an ofstream and returns the path. The gang test repeats the same pattern with a different prefix and seed 7. That second copy is why its TearDown needs to check that m_dir is not empty: SetUp can skip before it ever sets m_dir.

I plan to hold a TempDir member, m_files, and build images with patterned(size), written through m_files.file(name, ...). The directory then goes away when the fixture is destroyed, so SetUp and TearDown can be dropped from OxuUpdateTest. The early-skip edge case in the gang fixture is also handled for free. pathTo becomes m_files.path() plus "/" and the name. BadFilesAreRefusedBeforeThePortOpens uses m_files.path() as its directory case. The <random> include goes away in both files. TempDir and patterned probably live in a shared test helper header, which I still need to check for the include.

The old comment promised that every byte value occurs. patterned only guarantees that bytes differ from page to page, so I'm updating the comment to say that. The tests only need images whose pages can't be confused with one another, and I should confirm that no test depends on the full byte coverage. Nothing new needs testing. The existing update and gang tests should pass unchanged, including the missing-file and directory refusal cases.